The fuzz harnesses each carry their own copy of the same byte-to-parsed-text conversion, with comments that disagree about which bytes the writer escapes. I want one shared definition with one accurate comment, so the harnesses cannot drift apart.

Today three fuzz targets each define a local, file-private copy of the routine that maps bytes to what a JSON parser reads back from the writer's \u00XX escapes. A byte below 0x80 passes through unchanged. Any higher byte becomes the two-byte UTF-8 encoding of that Latin-1 code point, built as 0xC0 | b >> 6 followed by 0x80 | (b & 0x3F). The bodies are identical, but the comments are not. One copy says the record escapes every byte from 0x7F up, one has no comment, and one says nothing about the threshold. Even if the writer escapes 0x7F, it parses back as the single byte 0x7F, which is what the code already yields. So only 0x80 and up matter, and the shared comment should say so.

The shared fuzz header already holds FuzzInput and require, so I put the helper there as an inline function in the vostrel::fuzz namespace. That avoids any ODR clash across targets. Each harness then drops its local copy and adds a using-declaration. Behaviour stays byte-for-byte the same, so the existing corpora still exercise the same properties.